Opening a serial slot still fixes one device's slave address and response wait into the shared port context. Every device polled through that port can differ in both, so the port should open from its settings alone. Address and wait should belong to each exchange.

When Serve in TModBusRTU_Thread finds a slot's context closed, it reopens it with OpenContext(path, device->RS_ADDRESS, waitMs, &why). The slot, though, is shared by every device on that port, so the context ends up carrying whichever device happened to open it. That is the wrong place for per-device values. The updated test already reads through a ModbusExchange built with the device's RS_ADDRESS and is given WaitInterval on each read, so the context itself no longer needs either value. I am narrowing OpenContext to take only the path and an error string, and updating this call to match. The empty-path reason, CloseContext on failure, and the PortError detail stay as they are.

waitMs is probably still needed later in Serve for the exchange itself, so I will check that it is not left unused. Every other caller must be changed at the same time: PortSession, MemoryReader, OpenDevicePort and the unsupported-settings test. The tests should pin two things. An RTU read through a freshly opened slot must still return the right registers. Unsupported settings must still be refused as OpenNoContext, with no context created and nothing opened.